When RTF is read into a document, the program's handlers, such as OnAllowUseStyle and the progress handler, are called directly. They ignore whose step the reading belongs to. An editor that reads into a scratch document of its own first reports progress from the wrong document. A handler that changes the document, swaps its styles or raises leaves the import walking styles and tables that may be gone. Handlers should be asked on behalf of the right document. A handler that ends the step should end the import cleanly.

Right now the import takes only the target data. OnAllowUseStyle is a plain std::function that ChooseTextStyle calls inline, and the progress hook is wired whenever data has a progress handler. Nothing routes these calls through the program gate, so a handler's side effects go unchecked. If it reloads the document with its own style sheet, FStyle's lists can vanish while the import is still iterating them. The import also can't tell which document's step it serves, because an editor inserting text reads into a separate document first.

I'll give TRPRTFImport an optional stepData, which falls back to data when it is null. The style check moves into one member, StyleAllowed, which asks the gate for FStepData and lets GoOnOrEndTheStep raise ERPStepEnded on a refusal. The ChooseTextStyle lambda and the paragraph-style path both call it, and that one helper should serve both. I'm not patching each call site with its own try/catch. When the step ends, the import can't run its normal Finish rollback, because the documents and style sheet are no longer what it knew. So a separate Abandon drops only the half-built tables, markers first, and leaves inserted items and added styles in place. The reader catches ERPStepEnded around ParseStream, calls Abandon, and rethrows. The header's constructor and the FStepData member change to match.

Tests should cover three cases. A handler that changes the step document mid-read makes the read stop without tearing down content already inserted. A plain read into a control's document that a handler's answer ends returns rtf_ec_Aborted with position -1. Progress reaches the stepData's handler rather than the scratch document's.